The fuzz harness flags a handler as slow only when it takes more than a fixed 50 ms per tick, and the only way to change that today is to edit and rebuild it. When hunting for slow inputs by hand, I want to lower the limit for a single run through the environment. The default should stay the same, and the summary printed at exit should report the limit actually used.

The limit is now a compile-time constant, kTickLimitMs, set to 50. It is passed to both TickClock instances in LLVMFuzzerTestOneInput, the first play and the replay after a slow call, and it is printed by printWorstHandler at exit. To make it adjustable without a rebuild, I'll turn it into a mutable tickLimitMs that keeps the same default. LLVMFuzzerInitialize is the natural place to read ONDRIX_FUZZ_TICK_LIMIT_MS, because it runs once before any input. A libFuzzer command-line flag is less attractive because the harness doesn't own argument parsing. I'll update the comment so it explains the tick budget and what the variable is for.

The edge cases are in the parsing. atof gives 0 for garbage, and an empty or non-numeric value would then make almost every call look slow. That is acceptable for a manual tool, but worth keeping in mind, and validating the value would be a possible follow-up. Negative values behave much the same. Both clocks keep reading the same variable, so the replay still compares calls under the same limit. I'd check that the variable unset keeps 50, that setting it to 1 reports slow calls, and that the exit line prints the chosen limit.